The forms reach the main window through a global singleton to read and change the category, language, learn set and settings. That couples every screen to the window and makes the tools and tests awkward. Screens should get that shared state handed to them instead. This benchmark program should then be updated to match.

Today this benchmark builds the main form straight from the folder and the installation settings read for it, then calls SetCategory(2) on the form. The rest of the code is moving the session state into a Station object. The screens take that object in their constructors and reach it through GetStation(). They no longer go through TMainForm::Instance(). Once that happens, the TMainForm constructor that takes a folder and the SetCategory setter probably go away, so this program has to follow. I build a Station from the same folder and settings and pass it to TMainForm with the services. I then set the category through GetStation().State().category using Category::FromIndex(2).

The services setup stays as it is, with openDatabase and openKeypad still null. The empty-archive check also stays and still returns 2. The key point is that index 2 still picks the same category as before. Otherwise the timings would be measured on a different data set. A check comparing GetStation().Category().Index() against 2 after the assignment would pin that down.